The speeds reported for the Ascendant and Midheaven cusps (1 and 10) do not agree with the cusps the library's house routine actually gives. For Whole Sign houses the library's own speeds are wrong: those cusps stand still between sign changes. I want speeds that follow the cusps the chart really uses, for every house system.

Right now VelocidadesAngulos calls swe_houses_armc_ex2 and returns velCusps[1] and velCusps[10] straight from the library. For Whole Sign, cusp 1 and cusp 10 hold still until a sign change, but the library's speeds say they move. So the speeds don't describe the cusps we get from CasasBiblioteca. The most reliable fix is to differentiate those same cusps myself. I'll take a central difference using CasasBiblioteca at armc minus and plus 0.01 degrees. I'll wrap the difference with Reducir180 so a jump across 0/360 doesn't show up as a huge step. Then I divide by twice the step and scale by the sidereal rate of 360.98564736629 degrees per day. That gives the speed per day of universal time.

Edge cases:
- A Whole Sign cusp exactly at a sign boundary would register as a spike. That's a tradeoff I accept.
- Where a system is undefined and the library falls back to Porphyry, the difference now follows whatever cusps CasasBiblioteca returns.

The header comment has to describe the new source of the speeds. A test should check:
- Whole Sign cusp speeds are zero away from a sign change.
- For a smooth system such as Placidus, the speeds roughly match the library's own speeds.